Opening a bank in a large sample folder spends time on the folder listing that buys nothing. Building the listing clears its whole lookup table even when the table is megabytes in size. Every prefix search also reads back the full name of every entry, although the first character alone rules out nearly all of them. Both should get cheaper, with no change in what a lookup, a kind check or a prefix search returns. We also want a test over a folder of a few thousand names that proves every name is still found with the right kind.

CFolderListing reads a folder once and fills an open-addressing table whose size is a power of two of at least twice the entry count. Today that table is a std::vector<Slot> sized with resize. Resize value-initialises every slot, so a large table is written over in full before any name goes in. NamesStartingWith walks every slot and calls NameOf on each one. Only then does it test size and startsWith. So one prefix query builds a view of every name in the folder, long names included, whose text lives in m_text.

For the table, I will take the memory from calloc. Fresh zeroed pages cost nothing more to clear, and a zeroed Slot matches its defaults for the fields I can see: size 0 meaning empty, at 0 and an empty text. The other fields probably also default to zero, and I need to check that. I will hold the memory in a unique_ptr with a FreeSlots deleter that calls free. A static_assert that Slot is trivially copyable goes beside it, so a later change cannot quietly break the zeroed-memory assumption. A null result from calloc throws std::bad_alloc, which is what the vector would have done. I will keep a std::span over the memory as m_slots, so the loops over slots and the mask arithmetic read as before. The header then needs memory and span instead of vector. Doing a reserve and then a push_back of each slot is no fit here, because open addressing needs every slot to exist from the start.

In NamesStartingWith I will reject slots cheaply before touching NameOf. That means an empty slot, a name shorter than the prefix, or a first character that differs from prefix.front(). The first character sits in the slot itself, so this check never reaches m_text. An empty prefix must skip the first-character test and still list every name.

The test needs enough names to cover both kinds of entry: short ones held in their slots and long ones compared in the text, with runs of neighbours in the table. It should check that every one resolves and is a regular file. It should also cover case-blind resolution, a miss just past the range, a FIFO whose name extends a regular file's name, and two undecodable byte names that decode alike next to a real file named with ÿ. A prefix count should pin down that long names still match. The test should unlink the undecodable FIFOs itself, since Qt cannot spell their names for the clean-up.